A backend can report a desktop layout the rules can't handle: no monitors at all, more than the monitor array holds, or a scale below 1. Today that layout goes straight into the rules, both at start-up and when the desktop changes. Whatever a backend reports, the rules should always see between one and the maximum number of monitors and a scale of at least 1. An empty report should leave no stale primary monitor behind.

Right now adoptDesktop and startUp each call queryDesktop and read monitors[0].workArea to get workAreaWidth and workAreaHeight. They trust monitorCount and scale as reported. A count of zero or less leaves monitors[0] holding whatever it had before. A count above MONITOR_CAPACITY probably sends loops past the array, and a scale of zero or below breaks any division or multiplication by scale. I want one function that clamps the layout in place. A count below 1 becomes 1 and monitors[0] is reset to an empty Monitor, so no old primary survives. A count above MONITOR_CAPACITY is cut to the capacity. A scale below 1 becomes 1.

I'll put that function behind a takeDesktop step that queries, holds, and computes the work-area size. startUp then uses it with a null kit, and adoptDesktop uses it before its own work. That is better than patching each caller, which would repeat the checks. The test fills monitors[0] with a 640 by 480 monitor and runs a table of cases: zero, negative, over capacity, negative scale, and one valid case that must stay as it is. It checks the held count and scale, and that monitors[0] is cleared only when the count was below 1.